The GUI library still knows the game by name. The manager looks up "gamewindow", "optionswindow" and "logoscreens" by string, and it declares the game's particle engine in its services interface. The library should name none of the game's screens and none of its particle types. The game should say which window plays and which screens react to events. Game code also needs a way to reach the GUI particle pool through the manager that is running.

Today the manager's run() takes the play window from root->getChild("gamewindow"). On a full-screen toggle it finds a visible "optionswindow" and passes it to optionsFullScreenChanged. On left-up it finds a visible "logoscreens" and passes it to logoScreensMouseReleased. The ManagerServices interface forward-declares Game::ParticleEngine and hands it out through updateParticles, drawParticles, getParticleEngine and releaseParticles. So the library depends on screen names and on a game type. I want the interface to speak only of a play screen, an overlay above every window, and neutral events. The library will call playScreen(root), fullScreenToggled() and leftButtonReleased(), plus updateOverlay, drawOverlay and releaseOverlay.

In GameManagerServices, playScreen resolves the window through the game's own screenName(Screen::kGame). That is why it pulls in the navigation header and wgui_window.h. It also guards against a null root. The particle methods keep their bodies and only change names. getParticleEngine is no longer on the base interface, so game code needs another way to reach the pool. I'll add a free guiParticles() that checks Manager::hasInstance() and dynamic_casts the manager's current services to GameManagerServices. It returns null when there is no manager or when other services are installed.

The game-side handlers for full screen and left-up will now have to check visibility themselves. Whether they already do still needs a look. The tests should pin down that:
- guiParticles is null without a manager.
- guiParticles matches the services' pool while those services run.
- guiParticles becomes null after setServices swaps in other services.
The existing lifetime tests should use the renamed update and draw calls.